LAZ tiles are compressed while points are still being distributed, one chunk per flush of a tile's buffer. Their chunking then depends on buffer sizes and flush timing, and it needs larger buffers and its own budget. LAZ tiles should instead be compressed once the run has written them, sharing the plain LAS distribution path.

Today `distribute_points` owns a local `CodecPool`. For a compressed run it starts one worker per processor and switches the streams to LAZ-specific stage sizes, budget, input-run length and chunks in flight, so every flush becomes a chunk. Because the pool lives inside `distribute_points`, it is gone before `finalize_tile_headers` runs, and nothing later can compress. So I move the pool up into `run()`. It is started only when `kind.compressed` and handed to distribution through `DistributionSetup::pool`, where `FileJob` keeps a reference for decoding LAZ inputs. The same pool goes to `finalize_tile_headers`, or null for a LAS run, so the tiles are compressed after the extended records are appended and the header is rewritten. The streams drop their LAZ stage fields and fall back to `kRangeStageBytes` and `kExtraStageBytes`, keeping only a flag and the tile's LAZ record.

Compression at finalize rewrites tile files, so `finalize_tile_headers` also needs `setup.inputs` to make sure no tile it compresses is one of the run's inputs. Tests should check that a LAZ run's tiles decode to the same points as a LAS run's, that an output tile colliding with an input is refused, and that LAS runs behave as before.